Checking whether a single named object exists is slow today. The check builds the complete object lists of one kind and then searches them, so every verification costs a pass over the whole database. It should ask the database about that one name only, and report the same found or not-found result and errors as before.

At present verifyObject constructs ObjectLists with "KR5250" and the requested kind, then calls setObjectLists(err, rc). If that succeeds, it answers with isSystemObj(name). The answer concerns one name, yet building the lists reads every object of that kind, and this runs on each verification. I plan to call a targeted lookup from ObjectLookup.h, lookupObject(kind, name, converter, err, rc, found). It fills found and returns nonzero on failure, which maps onto the current "return 0 on error" path. The group membership check in the CGI code moves to isGroupMember for a similar reason: directory services often cannot list their groups.

The early return for an empty or invalid name, which clears err.bytesAvailable, stays the same. The lookup has to set err and rc the way setObjectLists did, so callers still see identical errors. The "KR5250" argument the lists used needs checking inside the lookup, to confirm the search scope is unchanged. Tests should cover a present name, an absent name, and a database error, and show that each gives the same result as the list-based check.